Opening a folder with a very large number of entries (hundreds of thousands) in a list pane is very slow. Every row is made before the pane takes it back, and each take-back costs more the more loose rows exist, so the total cost grows quadratically. Taking a row back should cost the same however many loose rows there are.

Today LooseRows is a vector of unique_ptr<ListRow>. make_row pushes each new row onto it. remove pushes back whatever list_remove hands over. take_loose searches the vector linearly with find_if, comparing addresses, then erases the match. A pane showing a big folder makes all its rows first and then takes each one. Every take scans the vector up to the match and shifts the tail on erase, so the total cost is quadratic in the entry count. The rows are only ever found by their own address, so I will key them by that: an unordered_map from const ListRow* to the owning unique_ptr. take_loose becomes extract on the pointer, returning nullptr when the node is empty and otherwise moving out the mapped value. make_row and remove emplace with the row's own address as key, taken before the pointer is moved.

Keeping the vector sorted would still pay for shifting on every erase, so a hash map is simpler. Order among loose rows never mattered, since lookups are by identity. I need the <unordered_map> include next to the alias. clear and free_row still need a look to make sure they use only operations the map also supports. A test should make many rows, take them back in any order, and check that each returns the same object. It should also check that an unknown or already-taken row gives nullptr, and that a removed row can be taken again.